The modifier plug-in can only run inside the real host application, because it calls GetCOREInterface, MessageBoxW and the class directory, and nothing outside the host provides them. That means its logic cannot be exercised in tests or driven from a command-line tool. We need a standalone host core that stands in for the application. It should hold one scene, a selection and a current time, and know the plug-in's registered classes. It should record message boxes and show progress instead of opening windows, so that the plug-in's behaviour can be checked without the host.

The plug-in code reaches the host through a few free functions and one interface. GetCOREInterface is declared as "provided by the host application" and returns an Interface. MessageBoxW is called with GetMAXHWnd as the owner, for example when the modifier catches a Proxy_Exception. CreateDerivedObject forwards through the core. Interface itself has calls for time, selection, handle lookup, instance creation, the class directory, folders, progress, redraw, named selection sets and derived objects. Nothing outside the real application implements any of this, so those code paths cannot run standalone. I am writing the implementation of StandaloneCore, whose header already declares it as both the Interface and the ClassDirectory.

For GetCOREInterface I keep a file-local pointer that the constructor sets to this and the destructor restores to the previous value. Nested cores, such as one per test, then unwind correctly, and a global singleton would not allow that. In the destructor I clear the selection before resetting the scene, because the selection holds raw INode pointers that the scene probably owns. MessageBoxW has no real window to draw on. GetMAXHWnd returns the core itself as the HWND, so I cast the owner back to StandaloneCore and append a MessageRecord. A null caption or text becomes an empty string, a null owner is ignored, and the function returns IDOK. I am assuming HWND in host/windows.h is a pointer type that a StandaloneCore converts to; that still needs a look. The static_cast also assumes every non-null owner really is a core.

For the class directory, the plug-in looks up classes by identity. It asks for the host's own Standard material even though nobody registers it, so the constructor seeds a built-in entry for it under MATERIAL_CLASS_ID and standardMaterialClassID. FindClassEntry searches the existing entries first. If none matches, it searches the registered ClassDescs, wraps a match in an entry, caches it and returns it. Caching matters because callers may keep the returned pointer, and entries_ holds unique_ptrs, so those addresses stay stable while the vector grows. CreateInstance only searches registered descriptors and returns nullptr otherwise, as the interface comment requires. GetDir answers only APP_IMAGE_DIR and returns an empty string for any other folder.

ProgressStart has no thread to spawn. It starts the progress bar and then calls the worker function synchronously on the caller's thread. That keeps results deterministic, which tests need. ProgressUpdate turns a null title into "no title" instead of an empty string. It passes a pointer to a local wstring that lives only for the call, so ProgressBar::Update must copy it. CreateDerivedObject returns a new DerivedObject from the standalone derived-object code.

Tests should pin down several things. GetCOREInterface should return the newest core and fall back to the previous one after that core is destroyed. MessageBoxW through GetMAXHWnd should record caption and text in order, with nulls stored as empty strings. FindClassEntry should find the Standard material, find a registered class, return the same pointer on repeat calls, and return nullptr for unknown IDs. CreateInstance should return nullptr when the superclass ID does not match. GetSelNode should return nullptr for negative and out-of-range indices. ProgressStart should have run the worker before it returns.